The word list and the difference list each give their name list "list box" rows by installing their own item delegate and casting the view's delegate back to change it. The two copies are nearly identical and easy to break. The name list itself should offer list-box rows: a fixed height for every row, and a sideways extent so long names scroll instead of being cut off. Either rule should be changeable without losing the other.

WordList and DifferenceList each define a QStyledItemDelegate subclass. Its sizeHint forces a fixed height and widens each row to at least an extent. Each setUp installs that delegate and turns on uniform item sizes. The helpers later reach the delegate with a static_cast on itemDelegate() and call doItemsLayout themselves. That cast trusts nobody to have swapped the delegate, and the same logic lives in two places. I'll move one delegate into NameList as a private detail. setRowRules(height, extent) creates the delegate on first use, turns on uniform sizes, stores both values and relayouts. setRowHeight and setExtent keep whichever value they don't set, falling back to 0 when no rules exist yet. I prefer this over a shared free-standing delegate class because callers then never touch itemDelegate(). The two modules shrink to plain calls. DifferenceList keeps its own viewport update.

The test should check several things after setRowRules(17, 0) on a shown list. Every row's visualRowRect has height 17, and with no extent the horizontal scrollbar maximum is 0. setExtent(400) on a 120-wide box makes the maximum positive. Then setRowHeight(24) changes the row height while the sideways scroll stays, proving one rule doesn't reset the other.